When a booster produces predictions that are not finite, its learning_rate is blamed only if the rate is above 1. A large negative rate, which steps away from each leaf's aim, is never blamed, so the diagnosis misses the real cause. Negative rates past the whole step should be blamed too.

Today learning_rate_setting builds a FitSetting whose blame flag is !(learning_rate <= 1.0). A rate of 1.5 or NaN is flagged, but -5.0 is not. Yet a negative rate steps away from the leaf's aim, and once its magnitude passes a whole step it can drive predictions to infinity just as surely. So the problem is the one-sided bound. I'll compare std::fabs(learning_rate) against 1.0 and keep the negated form. That way NaN still compares false and stays blamed, and both ±1.0 stay unblamed. I'd rather do this than add a separate "negative" check, since any negative rate with magnitude at or below 1 is not the overstep this setting describes. The comment should say the blame applies either way. Since I use std::fabs, I need to check that <cmath> is included.

Tests should pin down several cases. The values -1.5, 1.5 and NaN should be blamed. The values -1.0, 1.0, 0.5 and -0.5 should not. Any message text built from the setting probably needs a look, in case it assumes the rate is only too large.